Before a plan's journal is folded into its file, a copy of the file and its journal is kept in a folder beside it, and the clerk is told of it. Other operations that change a plan also want such a kept copy, but they cannot get one today. The copy always carries the "before journal fold" label in its folder name, and it fails when no journal file sits beside the plan. Any operation should be able to keep a labelled copy, with or without a journal present.

Today copyAside copies the plan into either a private folder or a kept folder beside the file. It names the kept folder from the file name, the fixed label 并入日志前 and a counter. The counter rises until the name does not exist. It then copies the file and its -wal journal with copyWhole, and any failure drops the copy. Only lookThroughJournal calls it. That caller also handles the case where some bytes could not be read: when the unread out-parameter is filled, it reports OpenChecks::unreadText.

I want a second entry point, keepCopy(mark), that any caller can use to keep a copy under a label of its own. So copyAside takes the label as a parameter and joins it into the folder name with hyphens. lookThroughJournal passes 并入日志前, which leaves its folder names as they are now. keepCopy folds in the unread handling: if the copy failed and unread was filled, it returns the unread-text failure instead, so callers don't each repeat that check. Adding a parameter is simpler than writing a second copy routine, and the naming, the fault injection at FileFaults::Point::Create and m_keptCopy all stay shared.

The edge case is a plan whose journal was already folded in whole, probably checkpointed, before keepCopy runs. Then no -wal file exists, and copyWhole would fail on it. The loop should skip the journal when it is absent, but the main file must still be required. I still need to check that the header declares the new signatures and that callers of keepCopy exist or are coming. Tests should pin down three things: a kept copy made without a journal succeeds and holds only the file; the folder name carries the given label and counter; and a read failure during keepCopy reports the unread-text message.